The FMUSIC-style song player cannot hold a song where it is. There is no way to silence it mid-song and pick up later from the exact same sample without sync calls firing in between. That is needed so the music can be frozen, and so its position can be jumped or the song reloaded while the player is held and no render races the change.

Today the header offers load, play, SetOrder, the Zxx callback and free, but nothing that stops playback short of freeing the song. When no song is playing, the mixer's render_block already writes silence and returns early. I want a per-song paused state, kept under the mixer's lock, that takes that same early path, so nothing advances and no sync call goes out. Resuming then continues from the sample that was held back. I am declaring FMUSIC_SetPaused and FMUSIC_GetPaused in the header, in the FMUSIC style, so the music side can use them.

The contract matters more than the flag. Because the setter takes the mixer lock, once it returns true no render of the song is under way. That lets music_jump and music_reload pause, drop pendingSyncs, seek and restore the old paused state safely. A null module returns 0. The tracker-sound test should check that pausing hands out only zeros and makes no calls, and that the seconds count does not move while held. After resuming, the output must match an unpaused run exactly. The test double for the FMUSIC functions also needs these two functions.